Screen readers and other assistive technology can't bring the shelf panel forward on their own. The panel already has an accessibility-reveal hook, but nothing reaches it through the accessibility layer. Assistive tools should be able to raise the panel directly, so users who depend on them can reach the shelf.

Today `LinePanel` sets up its window flags and its translucency, show-without-activating and X11 no-focus attributes, and it exposes `onAccessibilityReveal`, which defaults to an empty lambda. Nothing in the constructor connects the panel to Qt's accessibility machinery, though. Whatever interface Qt hands a screen reader for this widget probably has no action that leads to that callback. Because the panel never takes focus, assistive tools have no ordinary path to it, and the callback is effectively dead.

I'll add a dedicated accessible interface in its own header and have the `LinePanel` constructor call a static `install()` on it before the attributes are set. That registers the interface with `QAccessible` so it comes into play for the panel. Doing this in the constructor means every panel gets it without callers remembering. Since each construction calls it, `install()` should probably tolerate being called more than once without registering the factory twice. That needs checking when I write it.

I'll document in the header that `onAccessibilityReveal` is what runs when assistive technology asks to raise the panel. A test should query the panel's accessible interface through `QAccessible`, trigger its raise action, and check that `onAccessibilityReveal` fires.